The work timer's auto-off can only close the window or ask for a power-off once its delay of playing runs out. People who fall asleep to the noise often want the computer to suspend, not shut down. They want a third choice, "Suspend", in the action selector. When it fires, the noise should stop, the chosen settings should be kept, and the machine should be asked to suspend. If the system refuses, the user should see a short note in the diagnostics rather than a dialog. The next start should count the delay from zero.

Today CountOff fades the output and, on the firing tick, either calls close() or ShutdownComputer(). ShutdownComputer writes the language and main settings and then calls m_services.powerOff. A suspend needs the same settings kept first, because a suspended machine may never wake. So I am splitting the settings write into a KeepSettings helper that both actions share. I am also turning the if/else chain into a switch with a third case for the suspend action. The power-off request gives nothing back. A suspend can be refused, for example when the login manager wants interactive authentication. So the suspend service takes a callback for the refusal reason. The window may be gone by the time the answer arrives, so the callback guards itself with a QPointer. A refusal goes to NoteError as one line starting "The computer could not be suspended:". I simplify the reason so a message with line breaks stays on one line.

Order matters. The generator has to be stopped before the request goes out. That keeps the sleeper from waking to noise and gives back the idle inhibitor, which would otherwise hold the suspend off. Off_Count goes back to 0 so the next start counts afresh. Unlike close(), the window stays up.

In the widget test I want services.playingChanged, powerOff and suspend all writing into one list, so the order shows: a "0" from the stop comes before the suspend call. The suspend entry should also read the stored Noise_Num, which shows the settings were written before the request. Nothing should happen until the last tick of the ten minutes. After it, Generator_On should be false, Off_Count should be 0 and the window still visible. Calling the captured refusal with a two-line reason must leave exactly one flattened line mentioning "suspend" in Memo1. The selector test also needs updating for three positions that wrap around.